The MPFR comparison tool only checks final results, meaning whether each function returns the correctly rounded double. It never checks whether the fast paths' error bounds are themselves valid. If a bound is too tight, the rounding test can accept a wrong result. That failure would show up only on rare arguments that the hard-case files and random sampling happen not to hit.

I want a mode that measures, for sin, cos, tan, log, log10 and pow, the fast path's actual error before rounding against its claimed bound. It should cover the hard cases of a file plus random arguments, report the worst ratio and where it occurred, and fail unless that ratio stays below 1.

The tool currently has hard, random, exponents and expected modes. They all compare the returned double with MPFR's correctly rounded value. A fast path works by computing a double-double, attaching an absolute error bound, and passing both to Ziv's rounding test. The result comparison only notices a bad bound when the rounding test also happens to pick the wrong double. A bound that is too small by a factor of two, say, could go unnoticed for a long time. What I need is the quantity the proof rests on: |exact − (hi + lo)·2^scale| divided by error·2^scale. That ratio must be below 1 on every argument tried.

To measure it, the library has to give up its intermediate value before the rounding test. I am adding a BoundedApproximation struct (value, error, scale) next to the rounding tests in the double-double header. The three trigonometric functions get FastApproximation variants that repeat the reduction and evaluation of the fast path. For log and log10, the far case (k ≠ 0) uses the absolute kFarError or kFar10Error, and the near case scales kNearError or kNear10Error by |hi|. For pow, I am splitting TryPowFastWith into ApproximatePow followed by RoundsScaledSafely. That way the production path and the measured path share the exact same arithmetic instead of a copy that could drift. PowFastApproximation chooses between the small-product and large-product logs the same way the fast path does. It returns false where the result is beyond range. A second function that recomputed the error by hand would test nothing, which is why I am not writing one.

In the tool, each entry in a table maps a name to an MPFR function and an approximate callback. The callback rejects arguments where the fast path does not apply. For trig that means non-finite x or |x| < 2^-26, matching the header's precondition. For log it means x ≤ 0, non-finite x, or x = 1. For pow it means non-positive or non-finite x, non-finite y, y = 0, or x = 1. Pow has no unary MPFR counterpart, so its unary pointer is null and I call mpfr_pow instead.

ErrorRatio works at 300 bits with the exponent range widened to its limits. This matters because multiplying by 2^scale and the ratio itself must neither overflow nor underflow on extreme pow results. The steps are: build hi + lo, shift by scale, subtract the exact value, take the absolute value, divide by error, then undo the scale. I read the final value rounded up, so rounding can only make the ratio look worse. When the error and the difference are both zero the ratio would be NaN, so I update the worst case with !(observed < worst). That records a NaN as the worst, but any later argument replaces it, since nothing compares below a NaN; only a NaN on the last argument is reported and makes the worst < 1.0 check fail.

The new mode is "bounds FUNCTION COUNT FILE". It feeds the existing ForEachHardCase with the function's arity and then ForEachRandom. It prints the number of arguments measured, the worst ratio, and that ratio's (x, y). It exits 0 only when both inputs are read successfully, at least one argument is measured, and the worst ratio is below 1. The measured > 0 check stops a filter that rejects everything from counting as a pass. The function must also be present in FindMathFunction so that its arity is available.

For tests, I want a run per function over its hard-case file, with a healthy random count, asserting exit 0. I also want a check that the refactored pow fast path still gives the same results under the existing random and hard comparisons, since its rounding now goes through the shared approximation.